Two things go wrong with the backup module's exported entry points. First, when the host asks for a backup with nothing new to copy, the call returns success without checking the medium. The host then writes the database onto a medium that may be missing, for example a removed disk's empty mount point, or onto one that cannot be written. The medium should be checked for writing before anything else happens. Second, a restore now sets aside workstation files that differ from the backup under another name, and the operator is never told. The operator should get a notice that lists those files.

Today CriarBackup reads the exam and report lists and returns 0 as soon as both are empty. It reads the configuration only later, inline in the CriaBackup call. So an empty backup never touches the medium, yet the host still goes on to write the database to it. The engine now has ExigeMidia, which throws zv::IoError with an operator-facing message when the medium is absent, is a removable disk's empty mount point, or cannot be written. My plan in CriarBackup is to read the configuration once, call ExigeMidia with Uso::Gravar before the empty-list early return, and pass that same config into CriaBackup. I call it at the export rather than relying on CriaBackup because CriaBackup never runs when the lists are empty. The thrown IoError probably goes through the existing catch path to Falha like any other engine error; I still need to check that.

On restore, ResultadoRestauracao now has a guardados list. It holds the workstation files that differed from the medium's copy and were renamed with the ".antes-da-restauracao" suffix before the medium's copy replaced them. The old "newer on the workstation wins" rule is gone. Renaming quietly is not enough: the operator has to know the files exist in order to compare or clean them up. I'll add ListaGuardados, which builds a Portuguese message with the count and the first 15 names, plus "... e mais N." when there are more. It will be shown through zv::ReportModuleNotice with the handle cast to QWidget*. I'll show the notice before the failure check, so it still appears when some files also failed.

Tests should pin down the following. An empty CriarBackup against a missing medium, or an unwritable one, fails instead of returning 0. A restore over modified files produces the notice with the right count. With more than 15 files, the notice is cut off and shows the remainder.